The optex benchmark compares the named optex only against std::mutex and a plain process-shared pthread mutex. The optex's ownership now appears to rest on a process-shared robust pthread mutex, so neither existing baseline shows what that costs. We want a benchmark for an uncontended lock and unlock of a process-shared robust mutex next to the others. Then the optex's numbers can be read against the primitive it actually builds on.

The benchmark has a mmap-backed shared page holding a pthread_mutex_t. MakeSharedPage sets it up with PTHREAD_PROCESS_SHARED and nothing else. BM_SharedPthreadMutex locks and unlocks that mutex in a loop. From the optex tests, ownership now seems to come from the kernel noticing a dead owner rather than from thread-id bookkeeping: killed holders and killed waiters leave the lock usable. That fits a robust mutex, and a robust mutex takes a different, more expensive path than the plain shared one. Without that number, the optex's overhead gets blamed on the wrong thing.

I don't want a second page builder. I'll give MakeSharedPage a robust flag that defaults to false, so existing callers keep the plain mutex. When the flag is set it adds PTHREAD_MUTEX_ROBUST. I'm also making it ERRORCHECK because I expect the optex's robust mutex to use that type too, though I still need to confirm it. I'm skipping EOWNERDEAD handling in the benchmark loop because nobody dies while the benchmark runs.

The new BM_SharedRobustPthreadMutex copies the plain one's loop and teardown. It covers the uncontended case only. The header comment should now list the robust mutex as a comparison point and say why it is there. If the file's contended variants should also get a robust version, that is still to check. Nothing here asserts anything. The useful check is that the robust benchmark runs alongside the others, with lock and unlock succeeding in every iteration.